First run today is only a welcome and a model picker. We want a proper onboarding flow, with telemetry consent and an optional sign-in step. Finishing early must depend on the user being signed in, when an account service exists, and on a model being installed. For that, the settings subsystem has to expose consent and account state as observable values.

SettingsProviders currently owns one lazily made observable, the ThemeNotifier, created on first read as a child of this object. The new onboarding frame in the app shell needs more than that. Its canFinishEarly check reads authProvider().get().signedIn(), and a consent step needs a telemetry consent value. I'm adding telemetryConsentProvider() and authProvider() in the same lazy, parent-owned style as themeProvider(). That keeps ownership and creation consistent, so I'm not holding these values in the shell or in a separate service. The account cell lives in settings/account_state.h, so I include it here. The consent notifier stays forward-declared, like ThemeNotifier.

The account cell starts signed out until some account service fills it. The shell covers the case where no account service exists by treating signInPage being null as good enough, so that check needs no change here. The consent notifier is probably backed by PreferencesService, like the theme. Tests should pin down three things: repeated calls return the same instance, the account cell starts signed out, and consent reflects the stored preference.